Icon resource ids are bare numbers such as 128, 131 and 166. They are repeated across the main dialog, the icon-button tests and the platform tests. A reader cannot tell which icon a number means, and a renumbered resource would drift silently. The ids should have names, defined once beside the other resource ids, and every user should share them.

The platform test checks that every icon of the program loads. It loops over a literal list: 128, 131, 133, 139, 147, 149, 164, 166. The main dialog keeps its own kProgramIcon = 128 and puts the same numbers into kButtonLooks. The icon-button tests pass 131 and 128 directly. Nothing ties these copies together. The resource header already has named enums such as PictureId for pictures, so an icon enum there is the natural fit, and a private constant in each file is not. I'll add IconId with one name per icon (program, choose file, edit file, edit data, compute, create data, about, exit). Then I'll switch all callers to it, and this test gets the dialog_templates include.

The values stay exactly the same, so behaviour does not change. The test still covers the same eight ids and still checks each one for a non-null icon and a non-null 16×16 pixmap. Choose file and edit file are each used by two buttons. They stay single entries, so the test list is the enum's full set.